Releasing a C API handle is not robust against caller mistakes. If an application releases the same handle from two threads at once, it is unclear that the object is destroyed only once. Also, a dynamic template index stored in a Context can be released while the Context still holds it, and a matcher block will then read it anyway. Releasing any handle kind twice, even concurrently, should destroy it exactly once. A released dynamic template index should be refused with the usual handle error, both when it is stored in a Context and when a matcher reads it.

Today the matcher's `process` takes the `template_index` entry of the Context, reads it with `get<ResizableTemplateIndex*>()`, checks only that the pointer is non-null, and uses it. The Context stores the raw pointer the application gave to `NYXContext_putDynamicTemplateIndex`. Nothing ties that pointer to the lifetime of the handle. Once `DynamicTemplateIndex_destructor` runs, the next `NYXProcessingBlock_processContext` on the same request dereferences freed memory instead of reporting an error.

The project already keeps a registry of live handles. The fix is to consult it at read time: resolve the stored pointer through `registeredHandleObject` with `HandleKind::DynamicTemplateIndex` and the key `template_index`. A stale pointer then raises the standard handle error, naming the key and the kind. One alternative is to let the Context share ownership so the index outlives its handle. That would quietly turn a released handle back into a working one and blur what release means, so I prefer refusal. A check only inside `NYXContext_putDynamicTemplateIndex` is not enough, because the index can be released after it is stored. Store and read both need the check. The queries branch also reads a `ResizableTemplateIndex*`, so it probably needs the same treatment, and I still need to look at it.

For double release, each release function has to take the handle out of its registry atomically. The thread that wins the removal destroys the object. A thread that finds the handle gone does nothing, and so does any later call. This has to hold for every release entry point, not just the generic one: `ContextTemplate_destructor`, `DynamicTemplateIndex_destructor`, `apiObject_destructor` (a camera calibrator works as a representative), and `NYXProcessingBlock_destroyBlock`, which must also accept a null error pointer.

The first test builds a fixture with a service and a config whose `unit_type` is `MATCHER_MODULE`. For each kind it makes a handle and starts two threads that count themselves ready and spin on a shared flag, so both releases start as close together as possible. After joining, it releases the handle a third time. It repeats this for 200 rounds per kind. A race in the registry should then show up as a crash or a sanitizer report rather than pass by luck.

The second test stores an index holding one template, plus a query template, in a request Context. It runs a matcher and expects exactly one result, which proves the live path still works. Then it releases the index and runs the matcher again. The export's wrap code 0x9398017a must come back, with the message built from `handleMessage(Bad::Foreign, "template_index", "DynamicTemplateIndex")` and that suffix. Storing the released index in a fresh Context must fail with 0x4f551e44, message key `index`, and leave the Context none. These exact codes and texts pin down which layer reports the error, so they should be asserted rather than just a failure flag.

Edge cases: a null pointer in the entry must still get the existing 0x5bd2d73e error, so the registry lookup goes after the null check. Whether releasing an index while a matcher is mid-search is covered depends on what `registeredHandleObject` guarantees about holding the object. That needs a look; the tests cover only release between calls. Teardown must destroy the Contexts before the template and the block, and the fixture releases the service last.